The preview dialog's byte limit is a single process-wide setting read and changed through static calls. One dialog, or a test, that changes it changes it for every other dialog too. Each dialog should carry its own limit, set when it is created and defaulting to 32 MiB.

Right now PreviewDialog has a static capacity() and setCapacity(), so the limit on how many bytes the view reads from a file is global state. Anyone who calls setCapacity changes the limit for every later dialog, and it stays changed until someone resets it. Tests that shrink it to exercise truncation probably depend on that reset. This also sits oddly next to fastViewThreshold_, which is already a per-instance member with its own setter.

I'll make the limit a constructor argument that defaults to kDefaultCapacity, keep it in a capacity_ member, and expose it through a const capacity() accessor. I'm not adding a per-instance setter. The limit should be fixed before run() reads the file, and taking it in the constructor makes that ordering hold. Because the parameter comes after fs, callers that only want a smaller limit still have to pass a file system.

The static definitions in the .cpp need to go. Every place that called PreviewDialog::capacity() or setCapacity() needs a look, including the read path that checks truncation, which should now use capacity_. A test should build two dialogs with different capacities and confirm that each one truncates at its own limit. Another test should confirm that a default-built dialog reports kDefaultCapacity.